The messages module keeps a process-wide message presenter behind ShowMsg and showMessage. It is hidden global state that every test has to reset, and it ties the core to whatever box the window installs. The module should only build a message's title, text, style and preset answer. Showing the message and collecting the answer should belong to the caller.

Today ShowMsg builds the record with buildMessage, calls the static Presenter if one is set, and returns the answer. Preset to 99, that answer stays 99 when the box is closed or when no presenter is installed. showMessage wraps ShowMsg by Message value, and setMessagePresenter swaps the static std::function. Because of that global, the tests need a TearDown that clears the presenter. checkEnvironment also falls back to showMessage when hooks.ask is empty. I'm removing the presenter, ShowMsg, showMessage and setMessagePresenter, and keeping buildMessage as the only entry point. Its comment now says the answer is preset to 99 (Closed).

Other code has to follow. checkEnvironment's default ask becomes a lambda that returns Answer::Closed, which is what showMessage gave with no presenter installed. Callers that used ShowMsg probably need to move to the window or job context, and I still need to check them. The test fixture no longer needs TearDown. The new test should pin down that buildMessage gives ConfRunBAT the right title, text, style 68 and answer 99, and that Frm_INS with "7" gives "Repeat [ 7 ]." and also starts at 99.